When a shared snapshot reads a new set of rows, such as other network interfaces, each table's in-place update hook has to work that out for itself. Today the MIB-II link tables each carry their own counter of link sets to do this. I want the snapshot itself to be able to say whether its rows stayed the same. Tables would then refresh values in place only while the rows are unchanged, and be rebuilt otherwise, without per-table bookkeeping.

Right now a shared Snapshot holds a plain SnapshotSource and a generation. Prepare rebuilds a region when it is not loaded, has no update, or its update returns false. So the TableUpdate contract puts two jobs on one callback: refresh the counters, and detect that the rows themselves changed. The snapshot source is the one that knows this. In BuildMib2View the links reader returns whether it read everything anew. The code then bumps a shared linkSets counter, and every table is wrapped in an `updated` helper that keeps a `shown` copy of that counter to refuse stale rows. That is awkward, and it is duplicated for each table. The ifStack table even needs a dummy update.

I'll let a snapshot source return a bool, true when the rows were kept. The Snapshot records rowsChangedAt, the last generation whose rows were new. AddSnapshot wraps the old void source so that it always reports changed rows, which keeps current callers rebuilding as before. The new AddSnapshotKeepingRows takes the bool source directly. Prepare skips the update whenever region.builtFrom < rowsChangedAt. Comparing generations rather than a flag matters: a table that is not read during a row-changing snapshot, and is only touched two generations later, must still rebuild even if the latest snapshot kept its rows. Updates then only refresh values and may still return false when the rows do not fit. The test should drive sameRows from the snapshot and check both paths, the in-place path and the rebuild.